Checking whether one X request failed depends on a single process-wide failure flag. Every caller has to clear it before and after, or a stray failure leaks into the next check. The cursor-sharing gadget test is one such caller. I want each failure check tied to its own display and scope, so tests and library code stop interfering.

Right now the cursor-sharing test calls kt_internal::xRequestFailed(d) once up front to empty the flag. Its known lambda reads that same flag after XDefineCursor on a probe window, and it clears the flag again after destroying the probe so later tests start clean. That pattern is fragile: anything between the clears that fails gets blamed on the lookup. As the project moves QuietXErrors to take a display and report its own failures, the test's lambda should do the same. Each call of known opens a quiet scope on d, defines the cursor, and asks that scope whether the request failed. The failure of a freed cursor is expected, so it also makes sense that it stays quiet.

With per-scope tracking, the bare clears at the start and end become pointless, so both go. XUndefineCursor runs inside the same scope, after the failure is read, which is harmless. The test still pins down that the shared cursor stays known while any holder remains and is gone once the last one lets go.